Copying a single file to a station is slower than it needs to be. The folder is reached and then listed again just before writing, and that second look happens only after the copy has waited for its turn. I want the folder looked at once, as it is reached. The copy must still come out right when another computer changes the folder during a long wait: a file, or a folder full of a pupil's work, may take the name, or the old file may go. Password checks must not count extra failed tries against the account.

Today `copier` calls `joindre`, which proves the folder is reachable with a `stat`, then waits on `pret`, then calls `ecrire` with no view of the folder. Because there is no view, `ecrire` goes through `nettoyer`, which opens and reads the whole folder itself. So each single-file copy pays for a stat and then a full listing, and the listing comes after the wait. What it learns is fresh, but it costs a separate round. I want `joindre` to reach the folder by listing it, keep what it saw in a `Vue`, and hand that to `ecrire`, which already knows how to use a view through `connaitre`.

To do that, I pull the directory walk out of `nettoyer` into a helper that fills a record. That record holds whether the name was seen, the server's time taken from our own fresh file, the leftover temporary files, and this name's old files set aside. `nettoyer` then just acts on the record. `joindre` calls the helper with no present file, so the match on `present` has to guard against an empty name. There is one catch. Leftovers from a killed copy can only be judged old against the server's clock, and that needs our temporary file to exist, which happens later. So the view remembers that leftovers were seen. When they were, `ecrire` still goes through `nettoyer`, which clears the flag once it has dealt with them.

In `joindre`, a listing can fail where the stat would too. On EACCES or EPERM with credentials, I ask the door (the share root) whether the password itself is refused. Each failed try of a password may count toward locking the account, so that question must be asked only once per attempt. I make the door check a lambda and record when it has already said "open", so the later stat-failure path does not ask again. Any other listing failure falls back to the old stat path and leaves the view unseen, so `ecrire` lists as before.

Now the view can be stale by the time the file takes its name. If it said "absent" and something appeared, `rename` fails. The library replaces an existing file by deleting it, so on EEXIST I stat the destination. A folder must be left alone and reported as EISDIR. A file goes on into the existing replace path, which sets the old file aside and puts it back on failure. If the view said "present" and the file vanished, the set-aside path has to cope with a missing original; that still needs a look, and the test will pin it down.

While here, the copy buffers are value-initialised by `make_unique<char[]>`, which zeroes a full `tampon` for nothing. `make_unique_for_overwrite` avoids that. For a single stream I also cap the buffer at the source size plus one, which keeps room for one read past the expected end. Reads must then be bounded by the smaller of `pas.taille()` and that buffer.

A test should run a real copy where `pret` acts once, for three cases: a file appears at the name, a folder with a file in it appears, and the existing file is removed. It should check that `pret` runs exactly once. The file cases must succeed with the source's content and modification time. The folder case must fail with EISDIR and keep the pupil's file intact. In every case, nothing of the copy's own may remain in the folder.